When a saved bar position is restored, the bar can come back with only a sliver visible, or with its title strip off-screen, so the user cannot grab and move it. The restore should keep the bar's whole title strip on one attached screen, nudging the position the smallest distance needed instead of placing it unreachable.

Today RestorePosition skips a stored position only when no part of the bar shows on any of the screens in WindowSnapshot::screens. A position that leaves a few pixels of the bar body visible still passes that test and gets restored, even though the title strip may sit past a screen edge and can't be dragged. The rule I want is stricter: the whole title strip has to lie on one screen. Requiring the strip, not the whole bar, still lets a bar that is larger than the screen restore. Moving the stored point the least distance beats rejecting it outright, because the user's choice survives as closely as possible. An empty screens list still means "not known", so every position is accepted.

Some edge cases need deciding. With several screens I should probably pick the one that needs the shortest move. If the strip is wider than every screen, it can't fit anywhere, so I need a fallback. The strip's height probably depends on pixelsPerInch, and I'll have to check. The header comments on screens and RestorePosition change to describe the new rule. The implementation and its tests change too. Tests should cover these cases: a fully visible strip is untouched, a strip partly past each edge moves by exactly the overlap, multi-screen cases pick the nearest screen, and an empty list passes everything through unchanged.